The coming array optimiser computes many single-pass arrays and checks the best ones at a cold corner and a warm corner of temperature and fouling factor. Today the only way to run one operating case is `runOperatingCase`, which folds the outcome into a summary row. The full calculation behind that row is thrown away, so the optimiser would have to copy the case-typing steps. It also has no shared way to spread work across threads. Both jobs are wanted as reusable pieces, and the operating-cases results must stay exactly as they are now.

Right now `runOperatingCase` copies the project and types the case's temperature, then its fouling factor, through `typeTemperature` and `typeFoulingFactor`. If a field refuses the value, it stops with that message. Otherwise it calls `calculate` and turns the `Calculation` into a `CaseResult`. `runOperatingCases` builds its own pool. It picks `hardware_concurrency()` when `threads` is 0, caps the count at the number of cases, and uses an atomic counter so each worker takes the next untaken case and writes only its own slot.

The optimiser needs the full `Calculation` for its corners, not the summary row. So I am pulling the typing-and-calculate step out into `calculateOperatingCase`, which works on a project the caller already copied and returns `Result<Calculation>`. A refused field becomes an `Error` carrying the field's message. `runOperatingCase` calls it and maps an error to `stop(message)`. The messages are the same and so is the order: temperature first, then fouling factor. I could expose a flag on `runOperatingCase` to keep the calculation, but that would push a large object into every case row, so I prefer the split.

The thread pool moves into a shared `parallelFor(count, threads, body)` in common, so the optimiser and the cases runner use one loop. It must keep the current meaning: 0 means one thread per core, the count is capped at the item count, and the calling thread does work too. With zero cases it must start nothing and return. A dropped cap could spawn idle threads, and a count reaching 0 would risk dividing by zero or never calling the body. The `<atomic>` and `<thread>` includes leave this file. The header gets the new declaration and a comment saying `project` is changed in place.

For tests, a refused temperature should still give the same error status and message through `runOperatingCases`. Results should match between one thread and several, in case order. `calculateOperatingCase` should return the same feed pressure as the matching case row. `parallelFor` needs its own checks: zero items, more threads than items, and every index visited exactly once.